Today the server accepts a connection from any address that can reach its ports, limited only by the connection count. Operators want to restrict which NRCS hosts may connect by naming addresses or IPv4 ranges in the [Network] AllowedHosts setting. A host outside the list should be closed at accept, logged with its address, and counted in the refused-connections metric under its own reason, so that operators can see stray connection attempts.

At accept, the server currently checks only the connection limit. The Limited test shows that connections beyond MaxConnections are closed there. Transport settings are gaining an AllowedHosts list that takes single addresses and CIDR ranges, with an Allows check on the peer's IPv4 address. When the key is absent, every host is still allowed. I want the refusal to happen at the same accept point as the limit check, not after a MOS message arrives, so that a stranger never becomes a live connection. The accept path probably needs the peer address as a number. It also needs a log line that starts with "VIDRA - " followed by the peer's address and port, and says the host "is not among [Network] AllowedHosts: its connection is closed". It should also increment vidra_connections_refused_total with reason "not allowed".

For the server test I configure AllowedHosts = 10.0.0.0/8 and connect from 127.0.0.1 to the lower port. The test should pin down four things: the peer sees the close, the log line appears with 127.0.0.1 as the prefix, LiveConnections stays at 0, and the metric reads exactly 1. The test reads the metric through MetricsView, so it needs the StatusView header.